Opening a talk file whose directory is damaged gives no warning. Play and Save then do nothing and say nothing, so the person has no idea the file is broken. There is also a risk that a later save writes over a database that is already damaged. When a damaged file is opened, the app should say plainly what is wrong, listing the first few problems and how many more there are. It should still let the file be looked at, but never write to it. The window title shows only the file name, so the full path should also be shown somewhere.

Today OpenDocumentFile opens the document, clears savedAsPath_, adds the absolute path to the recent files, rebuilds that menu and updates the title. Nothing looks at the talk file's directory. A file whose directory entries are bad opens like any other. The trouble only shows later, when Play or Save quietly does nothing. UpdateTitle sets only the window title, built from DocumentTitle, so the path itself never appears anywhere.

My plan is to run the directory verifier right after a successful open and before the file goes into recent files. I call VerifyTalkDirectory on the bytes of the open VoxFile, with the file name. If problemCount is zero, nothing changes. Otherwise I reopen the same path with OnOpenDocument in Access::ReadOnly. The document now records that access mode, and OnSaveDocument refuses to save a read-only document and says why. That beats refusing the file outright, because the person can still look at what is in it. It also beats leaving the file writable with only a warning, because any save would then write over damaged data.

If the read-only reopen also fails, the message ends with GetOpenError and the document falls back to OnNewDocument, so no half-loaded database is left behind. In every case the message lists up to a fixed number of findings, one per line, from each finding's Text(). If problemCount is above that number, it adds a line giving how many more problems there are. I compare against problemCount and not findings.size(), because the report may hold fewer findings than it counts. ShowMessage shows all of this in one box instead of one box per finding. Recent files still get the path, because the open itself succeeded.

For the path, I show the absolute path in the frame's status bar for a few seconds after the open. UpdateTitle also sets the window file path from the document's path name, made absolute, or an empty string when there is no path, so that window systems with a title tooltip or proxy icon can show it. UpdateTitle now returns early when there is no frame. Before, it only guarded the title call.

Tests should check these cases. A clean file opens writable with no message. A damaged file opens read-only, and the message lists at most the fixed number of findings plus the correct count of the rest. A failed read-only reopen leaves a new, empty document. Saving a read-only document writes nothing and returns false. The window file path is empty for an untitled document.